Opening a large base blocks the window until every track is read, so the program looks frozen at start or on a switch. A large base should load in the background instead: the first tracks show at once and the rest follow as they come. The test helper that starts the program must not let a test touch the base before it has been fully read.

Right now the test harness's Session::start writes the base and settings, builds a Program and returns whatever Main() returns. That works only because the base is read synchronously inside Main(). Once BaseSession reads a base at or above its background threshold on a separate loader, Main() returns while the catalogue is still filling. Existing tests would then check list counts, search or saves against a partial base, and SaveBase or SaveTracklist would quietly refuse while loading. So start() has to wait by default. I'll poll BaseSession::isLoading(), reached through program->main->features().session, and pump events with processEvents(WaitForMoreEvents, 10). The loader's piecesReady and finished signals have to be delivered on this thread for the load to finish at all, so a plain sleep won't do.

A QElapsedTimer caps the wait at 60'000 ms so a stuck load fails the test instead of hanging it. In that case start() returns false because isLoading() is still true. Tests that want to watch the load itself, or interrupt it by closing the window or switching bases, pass waitForLoad = false and get the Main() result unchanged. Small bases never start loading, so for them the loop exits at once.